Starting the application has become hard to follow and fragile. When the display can't be reached, we only find out after Qt has started and failed. The short error we print then depends on spotting particular wording in Qt's log output, and Qt's other startup warnings are held back in the meantime. Startup also carries a background font-loading thread with its own locale, and a deferred window icon. Please make startup plain. An unreachable display should be detected before Qt is created and reported in one clear line. The window icon should be set directly.

Today the constructor runs ExitUnlessDisplayConfigured and ExitUnlessWaylandPluginInstalled. It then starts a jthread that switches itself to a "C" locale, calls FcInit, waits on a latch until the QApplication exists, and calls QFontDatabase::families. A DisplayFailureGuard is alive while the QApplication is built. That guard installs a message handler that stores every non-fatal Qt message. It sets a flag when a message contains "could not connect to display" or "Failed to create wl_display". On a fatal message it either exits with our own line or replays everything it held. The window icon is set later by IconAfterFirstPaint, an event filter that waits for the first Paint event, syncs, and only then decodes the icon files.

The weak point is the display check. It works by matching Qt's wording, so a rephrased message in some Qt release silently brings back the noisy failure. It also delays every warning Qt prints during startup. I would rather ask the display servers directly, before QApplication exists. I will write ExitUnlessDisplayReachable. It works out the platforms Qt will try: the entries of QT_QPA_PLATFORM, split on ';' with any ':options' dropped, or else wayland when WAYLAND_DISPLAY is set and xcb when DISPLAY is set. It then probes each one, using wl_display_connect for Wayland and xcb_connect plus xcb_connection_has_error for X. I still need to check how it treats platform names other than those two (offscreen, eglfs and the like). It should probably let them through rather than refuse to start. Whether the Wayland plugin check stays inside it also needs a look. Note that xcb_connect hands back a connection object even on failure, so it must always be disconnected. wl_display_connect returns null on failure, so there is nothing to free.

With the guard gone, the font thread is the next thing to drop. It brings a latch, a per-thread locale, a jthread that must finish before the QApplication is destroyed, and an explicit fontList reset on the single-launch exit path. That is a lot of ordering to get right for a startup speed-up, and it hides fontconfig's locale sensitivity instead of removing it. Without the thread, the early-exit path only resets launch and then qapp. The member comment about launch going before the QApplication still holds.

The icon follows the same reasoning. I will build the QIcon from res->iconFiles in the constructor and call QApplication::setWindowIcon at once. The icon's sizes are then decoded before the first window is drawn, which I accept for simplicity. The event filter, the QTimer and the sync call all go away. A null iconFiles or null res still skips this step.

CountWindows leaves both the class declaration and the source file. Its callers need checking across the project. The benchmark that reads view.BufferScale() moves to Snapshot().devicePixelRatio(), probably because that accessor is going away alongside. The includes for QEvent, QTimer, QFontDatabase, fontconfig, latch, thread and locale.h are no longer needed here. The display-check file needs wayland-client and xcb headers, and the build must link those libraries.

Tests should pin down several cases. With DISPLAY set to an address where nothing answers and WAYLAND_DISPLAY unset, the program must exit before QApplication is created and print our single line. The same goes for a Wayland socket that does not exist. QT_QPA_PLATFORM values such as "wayland;xcb" and "xcb:somearg" must parse to the right platform names in order. A reachable display must start normally, with the window icon present. The existing expectation that texts print "v1.10" under a comma-decimal locale should keep passing.